The setup dialog for the self-extracting stub reaches its three option boxes (Start menu, desktop, Send To) through a constant table of pointers to members. Holding the places of those members in a table costs the stub relocation entries and a little size, and the stub is meant to stay as small as possible. The dialog should keep behaving exactly as it does now: each box is checked and enabled from its option when the dialog opens, and its choice is stored back on confirm. The only difference wanted is that the table of places goes away.

At present `kOptionBoxes` is an array of three `uint8_t SfxSession::*` pointers to `startMenuOption`, `desktopOption` and `sendToOption`, ordered to match `IDC_STARTMENU + i`. A static_assert already pins `IDC_DESKTOP` and `IDC_SENDTO` at one and two past `IDC_STARTMENU`. Both `initDialog` and `confirm` loop `i` from 0 to 2 and go through `s.*kOptionBoxes[i]`. `initDialog` reads the option to set `BM_SETCHECK` and `EnableWindow`. `confirm` rewrites the `kOptionChosen` bit from `BM_GETCHECK`. The table is what costs space. A table that stores member positions, or the code that uses it, probably ends up holding addresses that need fixing at load time, and that is the cost I want gone.

The three option bytes already sit next to each other in `SfxSession`. So one base offset plus `i` reaches each of them, and no table is needed. I'll take `offsetof(SfxSession, startMenuOption)` as a single constant. I'll static_assert that `desktopOption` and `sendToOption` sit at +1 and +2, so a reordering or added padding breaks the build instead of the dialog. A small `optionBox(s, i)` helper will return a `uint8_t&` through the session's bytes at that offset. Both loops then read and write through it without other changes.

One catch is that `SfxSession` is probably not standard-layout, because it derives from the run's state. That makes `offsetof` only conditionally supported, and GCC and Clang warn with `-Winvalid-offsetof`. There are no virtual members, so every compiler I build with lays out the derived members in the usual way. I'll silence the warning only around these lines with a diagnostic push/pop, and leave a comment saying why that holds. I also need `<cstddef>` for `offsetof` and `size_t`. Another option would be a switch on `i` with three branches. That needs no table either, but it costs more code than one index, and both loops would need it.

The loops only use `i` in 0..2, and the asserts cover exactly those three bytes. A test should open the dialog with each mix of the `kOptionOffered` and `kOptionChosen` bits. It should check that each box's check state and enabled state match its own option, not a neighbour's. Then it should toggle the boxes, confirm, and check that only the `kOptionChosen` bit of the matching member changed and the offered bit stayed as it was.